The duplicate-name check on saving a contract only catches names that match the stored description exactly, apart from letter case. Names stored with blanks around them, such as "Furgone L Aquila  test ", slip past, so a second contract with the same name differing only in outer blanks and case is accepted. Such a save should be refused as a duplicate.

Today `ContractStore::Save` trims the typed description with `TrimBlanks` and compares it against the raw `DescBene` column. Case is already ignored, probably through the column's own collation. But descriptions are stored as typed, with quotes turned into blanks, so the archive can hold " Secondo  " or "Furgone L Aquila  test ". The trimmed input never equals those values, so the check finds nothing and a duplicate is saved. The fix is to trim the stored side in SQL too, comparing `Trim(DescBene)` to the trimmed input. Wrapping the column in `Trim()` drops its collation, so I have to name `COLLATE NOCASE` explicitly, or the case-insensitive matching that the existing cases rely on would be lost. Blanks inside the name still count, so "L Aquila  test" keeps its double blank. I also select only `ID`, since nothing else is needed.

The update branch still excludes the contract's own Id. The header comment on `Save` needs to say that both sides are trimmed. Tests should pin down several things. Outer-blank variants in both directions count as duplicates. Renaming to a name stored with surrounding blanks (set directly in the database) is refused. The GUI shows "Nome leasing già esistente" and leaves one row. The command-line save exits with a refusal and the listing is unchanged.